Private data members across the grid widget, its table model and the graphing helpers are named with an `m_` prefix (`m_model`, `m_defaultColWidth`, `m_store`, `m_cols` and so on). We want every private member in these classes to follow one convention: a trailing underscore. That makes the grid code read the same as the code we write from now on, and it stops reviews from stalling on naming. Nothing visible should change: the same cells, selection, column widths, heading colour and batched-update behaviour as today.

Today `StringGrid` keeps two private members, `m_model` (the `StringGridModel` it creates and installs with `setModel`) and `m_defaultColWidth` (initialised to 64). Nearly every method forwards to `m_model`: cell access, the row and column counts, `setRowRecord`, the heading colour and the hold/release pair behind `beginUpdate` and `endUpdate`. `setDefaultColWidth` clamps to at least 1, stores the value and resizes every header section to it. The code is correct. The only problem is that the naming does not match the trailing-underscore convention we are settling on, and the model and the graphing helpers use the same `m_` style.

I mean this as a pure rename. `m_model` becomes `model_` and `m_defaultColWidth` becomes `defaultColWidth_`. In the model, `m_store`, `m_cols`, `m_shownRows`, `m_shownCols`, `m_holds`, `m_dirty` and `m_headingColor` get the same treatment. So do the members of `ScopeGraphingProgress` and `RowPainter`. I am not using a leading underscore, because identifiers that start with an underscore and a capital letter are reserved. A trailing underscore avoids that question entirely. I am also not hiding members behind accessors. Within one class, direct member access is what the code already does, and adding indirection would change more than the naming.

I need to watch for collisions. `model_` has to stay distinct from `QTableView::model()`. It does, because the trailing underscore gives the data member a different name from the inherited function. `headingColor_` sits next to the accessor `headingColor()` and the setter `setHeadingColor`, and `cols_` sits next to `gridCols()`. None of those names clash. In `setSelection`, the locals `top`, `left`, `right`, `bottom`, `lastRow` and `lastCol` have no underscore, so nothing is shadowed. In the `ScopeGraphingProgress` constructor, the parameter `maximum` is assigned to `maximum_`. The old code had a similar parameter/member pair (`maximum` and `m_maximum`), and the new names stay distinct in the same way.

Headers change alongside the sources. The inline accessors must follow: `DefaultColWidth()` and `gridModel()` in the grid header, and `gridRows()`, `gridCols()`, `headingColor()` and `held()` in the model header. The comments on members, such as "model rows the views know of" and "cells changed while held", should move with their members unchanged. All of these members are private, so the compiler will catch any use I miss. It is still worth searching the project for leftover `m_` members in these classes and in any friend or test code that probably reaches into them.

Several behaviours must stay exactly as they are after the rename:
- The early return in `endUpdate` when the model is not held.
- Nested holds re-enabling updates only when the last hold is released.
- `setSelection` returning early when the model has no rows or no columns, clamping the rectangle and widening it to full rows when row selection is on.
- The model's constructor keeping one heading row and one column.
- `setRowRecord` trimming stored cells beyond the column count.

No test should need to change, because the public interface keeps its names. The existing grid and model tests should pass untouched. If coverage is thin, I would check that `DefaultColWidth()` starts at 64 and is clamped to at least 1. I would check that `beginUpdate` twice followed by `endUpdate` once still leaves the grid held. And I would check that a cell set with `setCells` reads back through `Cells` and `cellUtf8`, since that proves the grid still talks to the same model object.